When a stream download includes subtitle tracks and one of them cannot be fetched, the whole job fails today. This happens when the subtitle playlist returns a 404, when the playlist cannot be read, or when one of its segments keeps failing after retries. The video and audio may be complete, yet the user gets nothing. A missing subtitle track should not cost the film. The job should save the video with the subtitles it could get, finish normally, and tell the user on the job's row which subtitle track was left out and why.

Right now every failure in a stream job is fatal. fetchText retries errors that a retry can mend and calls failWith for anything else. In fetchLists, a playlist that is protected, unreadable or a master list also goes to failWith. In itemFailed, a segment whose error cannot be retried ends the job. In loadLists, a track the manifest no longer lists fails the job as BadStream. None of these paths asks what kind of track it is. A subtitle rendition is the least important part of the output, but it fails the job exactly as the video would.

The fix has to tell subtitles apart from everything else at each point of failure. I'll add a small isSubtitles(t) check on the SegmentQueue track type and a dropSubtitles(t, why) that does three things. It tells SegmentQueue to drop the track, which marks it not present and removes its queued items. It adds a line to a new m_dropped list. It sets m_note and reports progress, so the row shows the loss straight away. The track name comes from m_spec.tracks at t - 2. I assume the first two SegmentQueue tracks are the video and main audio, which is worth confirming against how the tracks get added. When the track has no name, the language is used, and failing that "a subtitle track".

The playlist path is the hard part. fetchText is shared with the video and audio playlists, so making it forgiving for everyone is not an option. Instead I'll give it an optional failed callback that defaults to empty. When failed is set, a failure that retries cannot mend goes to it instead of failWith. The retry lambda has to carry failed along. The attempt counter should be reset on that path too, so the next playlist starts fresh. In fetchLists, one local failed lambda handles both the transport errors and the parse errors. For video or audio it calls failWith. For subtitles it drops the track and goes on to the next one, so the other playlists are still fetched.

Edge cases. A segment may already be waiting on a retry timer when its track gets dropped. When that timer fires, it must not put the item back with putFirst, so it checks present and just pumps. segmentsDone has to skip tracks that are no longer present, otherwise progress counts segments from a track that will never finish. On a later reload of a dynamic manifest, the track may have vanished. If it was subtitles, it is dropped instead of failing the job. dropSubtitles returns early when the track is already gone, so dropping twice does nothing. I still need to check that the assembler reads only present tracks when it builds the file.

At the end, onAssembled starts its notes from m_dropped rather than an empty list. The final record then still says "Saved without the subtitles …" next to any Matroska or assembler note. The header comments for fetchText and the class overview should also mention this behaviour.

The test should run against the HLS master with two subtitle renditions, once with one German segment answering 404 and once with the German playlist answering 404. Both runs must end Finished, with a film longer than 3.5 seconds and exactly one subtitle stream, tagged English. The row note must contain "Saved without the subtitles Deutsch: " and "404". The missing set should be restored afterwards with a scope guard so other tests are not affected.